Code for single-text widgets refers to item nodes by hardcoded numbers. The text node is assumed to be 0 in item_role, accessible_text, item_rect, layout_constraints and height_for_width. If a widget's nodes() declaration changes, these literals go stale without any warning, and the wrong item gets the role, label, geometry or measurement. Node numbers should follow from the declared tree shape so that the code stays correct when the shape changes.

OneTextPart declares a single item, text, through nodes() with item<&OneTextPart::text>(0). Every per-node hook then compares against the literal 0. item_role returns ROLE_TEXT for it, accessible_text answers LABEL, and item_rect returns text_rect(). layout_constraints and height_for_width pass 0 to measure_text_part and text_part_height_for_width. Today that number happens to match, but only by convention. The same pattern of magic numbers shows up elsewhere: TITLE = 2 in MeetingDetail, the 0/1 checks in RootOverlay, and EmptyPage. The fix is the same in each place, so this file follows the others in deriving the number from the shape with node_of.

Rather than repeat node_of<&OneTextPart::text>() five times, I add a small static constexpr helper, text_node(), and use it at every site. It is constexpr, so it costs nothing at runtime. Since OneTextPart is a base and label() and text_rect() go through derived(), it is worth checking that node_of resolves the text field on this class as intended for the CRTP setup. I expect it still evaluates to 0 for the current shape. A test should pin down that text_node() equals the index of the text item in nodes(), and that the role, label and rect answers for that node are unchanged. Any other node should still get ROLE_NONE, false and an empty ItemRect.